A report saved from a measurement counted on micrographs says nothing about where its counts came from: not the image, not the image's SHA-256 or calibration, and not which grid rows were counted on fields and with what pattern and seed. The report reader also refuses any text after the table. The wanted outcome: such reports carry this provenance after the table, and they read back and reopen to the same bytes. Damaged provenance is rejected with a clear line-numbered message. Reports without micrograph work stay exactly as they are and read as before.

Today TReader::ReadTable finishes the table and fails with "expected the end of the report after the table" if any line follows. So there is no room after the table for anything new. Older readers depend on that strictness, which makes the end of the file the natural place for an optional section: a report with no micrograph work gets no section and keeps its bytes, and one that has it gets a blank line, a MICROGRAPH heading, then per image its file, hash, calibration with its source, and the fields. The reader then accepts exactly one empty line followed by that heading, and fails as it did before only when the line after the table is not empty.

I want the section to round-trip byte for byte, because reopening a measurement and saving it again must not change the file. The provenance is therefore kept as texts (calibration, seed, pattern kind) rather than parsed numbers, and the reader takes each text only in the one form the writer produces. So a calibration is parsed with the C locale before " µm/px, ", and it must be positive and finite with no space in it. "0,5" is rejected even when the report's locale is de_DE, and the de_DE row of the round-trip test checks that "0.123456789" and "1e-05" still survive there. The hash must be 64 lower-case hex digits or UnknownHashText(), for an image that changed after counting. The field count must be written canonically, from 1 to TSampleCounts::RowTotal. A seed with a leading zero or past 64 bits is refused, while 18446744073709551615 is kept.

Every field has to name a row that has a count in the table, and no row may be named twice. Rows no field names were typed, and the first round-trip case leaves rows 2 and 4 unnamed on purpose. A file name may hold a comma or a µ but no control character, and it must not be empty or longer than 4096 characters. The calibration source and the pattern kind must come from fixed lists, and the error messages spell those lists out.

In the test file I need Q_DECLARE_METATYPE for TMicrographProvenance so it can be a data column, and a small NamedImage helper. micrographRoundTrip checks several things. The saved bytes start with the classic report's bytes, and the rest begins "\r\nMICROGRAPH\r\n  Image: ". The SHA-256 line is present. ProvenanceLines of what was read equals that of what was written, and the last field's Row comes through. ReportDataAsRead and ReopenMeasurement both give back the same bytes. A report without the section reads with an empty Micrograph.

damagedMicrograph takes a known good report and edits one spot: it replaces a substring, truncates after the heading, or appends after the end. Each case pins the exact line number and message, for example "line 40: row 6 has no count in the table" and "line 41: the report ends; expected \"    Row \"". The line numbers depend on the good report's layout, so a comment records which line is which. The test also sets Operator to "untouched" before the failing read and checks it afterwards, so a failed read must leave the output report unchanged.

Elsewhere the writer has to emit ProvenanceLines after the table, and the reader needs ReadMicrograph. The provenance types, CalibrationSourceTexts and UnknownHashText have to exist. The reopen and as-read paths have to carry Micrograph through, and probably the printed report and the micrograph window that records fields need changes too. I still need to check that those carry it.